The Save buttons on the Planet page, and likewise on the Chromatic, Double star and Intra/Extra focal pages, are greyed out and do nothing. Right now a user who has computed an aberrated planet image has no way to keep it except by taking a screenshot. Each page's Save button should work. On the Planet page it should write the aberrated planet picture to an image file the user picks, as JPEG or BMP. All four pages should behave the same way when saving. Separately, the caller of the full-colour run should be able to tell whether that run actually completed.

At present PlanetPage builds its "Save" button (BitBtn3) and immediately calls setEnabled(false) on it. The comment next to that call says saving waits on the picture files. The other picture pages handle their Save buttons the same way. The page receives Calculation, ParameterColumn, StarDisplay, StatusSink, DialogService and PlanetRun, but nothing that can write a picture to disk. That is the gap: the shared PictureFiles service now exists and the pages have no reference to it.

The approach is the same one used to wire the page's other dependencies. I pass a PictureFiles& into the constructor just ahead of the parent argument, so the defaulted parent stays last. I store it as m_files, forward-declare the class in the header, and include app/picture_files.h in the source. I then drop the setEnabled(false) call and the old comment. The button connects to a new public slot, SavePlanetImageClick, which hands *m_aberrated to m_files.savePicture(this, …). I save the aberrated picture rather than the original because that is what the page computes, and the label beside the button describes it. I could have opened a file dialog here through m_dialogs, but every page would then repeat its own format and error handling. Keeping the file writing inside PictureFiles lets the four pages share it. The Chromatic, Double and IntraExtra pages get the same treatment with their own pictures. Whatever builds these pages now has to pass the extra argument, and those call sites still need to be checked.

One side point concerns ConvoluteInColorClick. Today it returns void, and it quietly bails out when loadWorkingPicture fails or when ConvolutePlanet refuses a pass. In the refusal case it calls abandonColourRun first. I change it to return bool. It returns false on both early exits and true after reportCrop. The header comment should say so, so that a caller or a test can tell a completed run from an abandoned one without peeking at status text.

Members are initialised in declaration order. m_files sits after m_compare in the header while m_run comes earlier, so I need to check that the initialiser list does not trigger reorder warnings. Tests should check three things. Clicking Save on each page passes that page's intended PictureBox to a PictureFiles double. The button is enabled after construction. ConvoluteInColorClick returns false when no picture can be loaded and when a calculation is refused, and true after all colour passes finish.